When the command-line tool starts with a GPIB link saved from an earlier run, it should use that stored address again, as it already does for a stored USB adapter. If the stored USB adapter is no longer present, the tool should search and still find the instrument.

Today ApplyStoredLink only restores a USB adapter or an Ethernet module chosen in an earlier run. A stored RS232 port or GPIB address is not applied, so the tool treats those settings as if no link were stored. I am widening the stored-link rule to cover serial and GPIB, with the same limits the link options use. A serial port must be a numbered port within the port table. A GPIB address takes the leading number, must be above 0 and below 25, and is rounded. Anything outside those limits leaves the link unapplied. Applying a stored link must not write any setting.

In the CLI simulator test I add two rows with no arguments, each expecting exit code 0. In the first, DVM1_Interface=GPIB with DVM1_GPIBPort=15 should report "GPIB Address 15". In the second, a stored USB serial number that no adapter answers to should fall back to the search, which finds "RS232 Port 1". The existing row where --gpib overrules a stored link stays, so a command-line choice still wins over a stored one.